ExitThread on a guest thread can end the wrong thread. It looks for the caller's slot by thread identity. The host can give the identity of a thread that has ended to a new thread while the old slot still carries it. The call can then jump into a slot that belongs to someone else. ExitThread should always end the slot that the calling thread is actually running, and it should still stop with the same error when called outside any guest thread. Separately, a crash on a guest thread, including a stack overflow, should produce the same crash report that the main thread gets.

Today ExitThread takes THREADID() and walks G_TTHREADS. It picks the first slot whose thread field equals that id and whose start is non-zero, stores the exit code there and longjmps to that slot's exitpoint. THREADHANDLER writes the id into slot.thread when a thread starts. It clears start only after the setjmp returns, and the thread field stays set after that. The identity is therefore a stale key. When the host reuses an ended thread's id, an old slot can still hold it. That slot's start may be non-zero again, probably because claim_slot has put CLAIM_MARKER there before the new runner overwrites thread. ExitThread can then longjmp into a jmp_buf set by a different, possibly finished, frame. The scan also picks an arbitrary slot when THREADHANDLER runs nested on one host thread.

Rather than patch the scan with more conditions, I want each host thread to know its current slot directly. A thread-local pointer, tl_running_slot, fits. THREADHANDLER sets it inside the setjmp == 0 branch just before calling the guest routine, and it saves the previous value in a local first. After either exit path, the normal return or the longjmp landing, it puts the previous value back before clearing start. That keeps nesting correct. The local is not modified after setjmp, so it survives the jump. ExitThread then reduces to reading the pointer, calling FATAL_STOP with the existing message if it is null, and otherwise storing dwExitCode and longjmping. Thread identity is no longer part of the lookup, and the comment should say why, so nobody goes back to it.

The second part concerns the new crash handler, which reports faults from an alternate signal stack. Threads the platform starts need one of their own, or a stack overflow on a guest thread cannot run the handler at all. run_slot is where the host thread begins. It should enter a crash stack before THREADHANDLER and leave it afterwards. Because ExitThread longjmps only as far as THREADHANDLER, run_slot's leave call still runs on that path. I should check whether other callers of THREADHANDLER need the same treatment.

Tests should cover several cases. ExitThread from a guest thread must end that thread's slot with the given code, even when another slot carries the same recorded thread id and has a non-zero start. After a nested THREADHANDLER returns, ExitThread in the outer routine must still exit the outer slot. ExitThread called with no slot running must still hit the fatal stop. A routine that simply returns must still get EXIT_CODE_RETURNED.